The reminder message dialog fixes its size once, while it is being built, from the texts it holds at that moment. If a text changes later, such as the caption for a long next run or a translation, the fixed window can cut it off. The overdue notice is also placed at a hard-coded spot near the top of the window instead of over the message. The dialog should keep its designed size when that is enough, grow only as far as its final texts need, use a consistent font, and centre the overdue notice over the message.

Right now, at the end of buildControls, TMsgForm1 resizes itself to at least 362 by 349 or its sizeHint, whichever is larger, and calls setFixedSize with that size. It then places pnLateMsg at a literal 297 by 117, centred horizontally in the window and 10 pixels from the top. All of this runs once, during construction. Anything that changes the texts afterwards, such as FormCreate filling in the caption or the message, or a translation with longer strings, never gets the size measured again. The window is already fixed, so the longer text is clipped.

The cause is when the measurement happens. The size is computed too early and then frozen. So I am moving the sizing into a private fitToTexts method, which needs a declaration in the header. buildControls calls it once, as before, and showEvent calls it again before QDialog::showEvent. The second call matters for two reasons. By then the texts are final. And the dialog centres itself on its parent when it is shown, so it has to know its final size at that point. If I refit after it is shown, the window is already placed and would end up off-centre.

Inside fitToTexts I first clear the earlier fixed size by resetting the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX. Without that, the layout would report the old locked size back to me. Then I activate the layout and take minimumSizeHint, not sizeHint. The aim is the designed size unless the content truly needs more, and minimumSizeHint is the honest lower bound. I set the fixed size to the larger of that and the designed client size, now named constants instead of bare 362 and 349, and activate the layout again so child geometries are current before I read them.

The overdue panel is placed by hand because it floats over the layout. It should sit over the message, not at a fixed 10 pixels from the window top. So I read Memo1's geometry after the layout runs, centre the panel horizontally on the memo, and put it a few pixels below the memo's top. The panel size is the larger of its designed 297 by 117 and its own sizeHint, so a longer late caption also fits. A memo narrower than the panel gives a negative offset. That is acceptable, because the window is at least the client width and the panel still lands within it.

I am also giving the dialog a Tahoma 9 font and setting explicit content margins on the RG1 group layout and the late-panel layout, plus spacing in the late panel. The metrics then match the designed size on systems whose default style margins are larger. Otherwise the designed size would almost never be enough, and the window would always grow. The italic Arial caption keeps its own font.

A test should show the dialog with short texts and check that it is exactly 362 by 349. It should then set a long caption or message text before showing and check that the window grows and the label is not elided. It should check that pnLateMsg's horizontal centre matches Memo1's. Finally, calling fitToTexts twice must not make the window grow step by step, since the limits are reset before each measurement.